Copying the viewing URL in the delete window wipes whatever is already on the clipboard. A user who has just captured a screenshot loses the image when they copy the link. Copying the URL should add the text and keep the image, so both can be pasted.

Right now URLCopyCmd_Click calls QGuiApplication::clipboard()->setText(URL->text()). That replaces all of the clipboard's contents with plain text, so a screenshot placed there a moment earlier is gone. The clipboard holds one QMimeData object. To keep the image, I build a new QMimeData, copy every format the held data has into it, add the image data explicitly when hasImage() is true, then set the text on top and hand the whole thing back with setMimeData. I copy the image explicitly because the image may not come through in formats() in a form that reads back as a QImage on every platform. The clipboard takes ownership of the data, so I release the unique_ptr when passing it in. If mimeData() returns null, the result is text only. The text format is overwritten, not duplicated.

The existing URL-copy test should put a pattern image on the clipboard before the click. It should then check that both the URL text and that image, converted to RGB32, are still there afterwards. The confirmation message box stays as it is.